A text box with a length limit beeps and shows "This box takes at most N characters." whenever the program itself puts a longer value into it, even though that value stays whole in the box. Only a refused key or paste should be reported, so the user isn't warned about nothing.

Today `limitTyping` connects `inputRejected` straight to a lambda that beeps and shows the tooltip under the box. That signal is probably also emitted when the program sets a text longer than the limit. In that case the text is not cut: it stays whole, so the warning is false. The two cases differ in what ends up in the box. A refused key or paste leaves at most `characters` characters, while a program-set longer text leaves more. Checking the box's length tells them apart, but only once the change is over, since the text may not be final when the signal fires. So I make the connection `Qt::QueuedConnection` and have the lambda return early when `box->text().size() > characters`. I prefer this to guarding every `setText` call site or blocking signals around them, which would be easy to forget.

Queuing means the tooltip now appears only after the event loop runs. The existing paste test therefore needs `processEvents` before it checks the tooltip. A test should pin down both cases. An over-long paste into a 20-character box must still show the message. Setting 60 characters into another box from code must leave the tooltip text empty.